Two test suites print to a PDF through the print dialog, and each carries its own copy of the code that drives that dialog and turns the PDF back into text. The copies have drifted apart. The crash report test checks that the PDF printer was really chosen; the timetable menu test does not, so it can silently print elsewhere and fail confusingly. The two also run pdftotext differently. I want one shared way to answer the print dialog and read the PDF, used by both suites, with the stricter checks everywhere.

The timetable menu test answers the print dialog with a TDialogAnswer<QPrintDialog> lambda. The lambda finds the "printers" combo box and the "filename" line edit, picks the entry whose text contains "PDF", fills in the file name and accepts. It never confirms that the PDF entry was found. If findText returns -1, the combo ends up with no selection and the print goes somewhere unknown. The file also defines its own PdfText helper, which runs pdftotext with -layout. The crash report test repeats the dialog lambda with the extra currentText check, and it calls pdftotext inline without -layout.

I plan to move both pieces into the shared test header that already holds TDialogAnswer. TPrintToPdf becomes a subclass of TDialogAnswer<QPrintDialog> that captures the path by value, because the object outlives the constructor call, and it includes the PDF check. PdfText becomes an inline function in the same namespace and keeps -layout. I am choosing a subclass over a factory function so that callers keep the same Answered() interface they use now. This file then drops its QComboBox, QLineEdit and QPrintDialog includes and its local PdfText. QProcess stays because the file still uses it.

One thing to watch is that PdfText only warns when pdftotext fails to run, where the crash report test used to fail outright. That test should now check that the returned text is not empty. The crash report assertions should be checked again to be sure -layout does not break the substrings they look for. Both suites should still confirm that the dialog was answered and that the expected text appears in the PDF.